Estimating a folder's saving opens every short file when a sample would hold all of them, even when reading a few fewer would give an interval that fits the folder. Reading fewer should be allowed when it leaves at least two files unread, since opening files costs more than the precision it buys. Tests relying on every file being read must still hold.

Today, when a sample holds every short file, ShortSampleToRead reads it whole or not at all. Take seven short files totalling 18,000 bytes (mean 2,571). In a 120,000-byte folder, reading five already gives a width that fits, yet all seven are opened. I am relaxing the rule so that fewer may be read. I only do so when that leaves at least two unread, because skipping a single open is not worth giving up an exact figure. So the same seven files give 5 at 120,000 and 4 at 190,000. At 118,000 the answer is still 7, because five do not fit and six would leave only one unread. Those cases go into the ShortSampleToRead test, and the header comment describing the rule has to change too.

IncompressibleAndUnreadableFiles writes eight 30,000-byte noise files and bounds High by 3% of 240,000. That bound assumes every file is read. With eight files the estimate probably takes a sampling path, so the bound stops describing what the test means. I am cutting the count to kLargerSampleFrom - 1 (seven), so every file is read, and deriving the bound from that count. Sampling of more files is left to a test about larger noise files.